The per-buffer overrun count only says that an overrun happened before a buffer was reported, not where the lost samples lie. A buffer filled before the loss but reported after it looks as if it follows the loss. The decoder should learn where in the run of buffers samples may be missing, so that frames are flagged only where a gap is really possible.

Today the input thread stamps each buffer with m_OverrunCount when it reports the buffer full. GetBufferLossCount hands that stamp to the decoder, which compares it with the value it saved at the last completed frame. The card loses samples at some point after filling the buffers it has already reported and before it refills the ring. So buffers already filled before the loss, but reported after it, still carry the higher count. A frame that spans two of those buffers therefore looks interrupted when it is not.

I plan to give each buffer its sequence number in the run. The input thread will also keep a per-run m_LossUntil: after an overrun, the sequence number before which the lost samples lie, and -1 until an overrun occurs. Each buffer records that value when it is reported. Loss is possible between an earlier buffer s and the current one only when s is below the current buffer's loss-until. I want both values as separate getters rather than a single packed value. For a bad index, the sequence getter returns 0 and the loss-until getter returns -1.

Other code has to follow. DecoderContext needs the two fields, and AcquisitionThread should remember the sequence of its last completed frame instead of a loss count. I need to check whatever still reads m_OverrunCount, including GetOverrunCount. Tests should pin three cases: no flag without an overrun, no flag for a frame whose buffers all come at or after the loss point, and a flag when the frame's earlier buffer lies before it.